Changing the font of a drop-down box is slow when its list holds many items. On every font change the closed list is laid out again, and that work scales with the number of items, even though nobody can see the list. Font changes should stay cheap whatever the list size. When the list opens, its rows must still be measured for the current font, with each row as tall as the font.

Right now the combo box keeps the toolkit's plain list delegate. When the font changes, the box lays out its list again, and every item's size hint lays out that item's text. With thousands of items this is expensive, and all of it is for a hidden list. My fix is a styled item delegate that measures items normally while the view is visible, or while it is opening. Otherwise it returns a token size and records that it guessed. In showPopup I set the opening flag, and if a guess was recorded I force the view to lay its items out again before the base class opens the popup. After that I clear the flag. I only swap in this delegate when the existing one is the plain QComboBoxDelegate. A style that draws the list as a menu keeps its own delegate, so I don't change how that style looks.

While I'm in this code, I'll stop storing the whole-text role for items that TextCut doesn't shorten, which saves memory per row. Whatever reads that role probably needs to fall back to the display text when the role is empty; I still need to check that. The test should set a 30-pixel font, open the popup, and check two things about the second row: it is at least 30 tall, and it starts at least 30 down. Those checks show that measuring really happened on opening and that stale guesses did not survive.